An entry's markup is dropped into the reader page as it is. A stray end tag, an unclosed element or comment, or a tag cut off at the end can close or restyle the page's own html, head and body. The entry should be closed into a whole of its own before it goes into the page, and well-formed markup should pass through untouched. Style sheets with selectors that have very many combinators, or with deeply nested at-rules, should also be bounded.

Today the header declares only BoundPage, which bounds a whole page and appends kPageCutNote when it cuts. The page composer puts the entry's description straight into ES_Content01, so anything the entry leaves open or closes early takes effect on the page around it. I want a second entry point, BalanceFragment, that reuses the same Pass with a fragment flag instead of writing a second parser. In fragment mode the end of input closes whatever is still open rather than adding the note. A comment or bogus tag with no end gets its "-->" or ">" supplied. End tags with nothing to close are dropped, and the fragment never reaches html, head or body. The composer converts to UTF-8, balances, and converts back.

In the same pass I add maxCombinators and maxStyleNesting to HtmlBounds. Matching backtracks over each combinator, so a selector over the limit goes with its whole rule while the rest of the style stays. Combinator counting should skip comments, quoted strings, attribute values and :not() arguments. Tests should pin each bound just within and just over its limit. For fragments they should pin that well-formed input passes through unchanged, that a dangling comment gets closed, and that an outer a stays open across table cells.